Pass and restore results are reported in two unrelated ways. The kill pass writes actions into the view and takes a bare numeric argument whose meaning is unclear where it is called. Restore instead wants its own callback. Each action's verb is a free-form string, so a misspelt verb in the code or a test compiles and then never matches anything. Registry value kinds are also written in a long nested form.

I want verbs to be a fixed, checked set, and one reporting target that both the kill pass and restore accept. The autostart tests should say the same things they say today in those terms.

At present the autostart tests call RunKillPass with the context, a test::RecordingView and a literal 0. They count reported actions by comparing PassAction::verb to the string "autostart". They call RestoreDeleted with an empty lambda that drops every action. The local Number helper builds a RegValue by setting kind to RegValue::Kind::Integer. The restore side reports through a std::function<void(const PassAction&)>, for example report({"skip", ...}) and report({"restore", ...}). The pass, by contrast, records into the view. That gives two reporting paths and verbs as loose strings.

The real cause is the string verbs and the split reporting. A test that counts "autostart" actions with count_if returns 0 if someone renames or misspells the verb, and the compiler never notices. I am moving verbs to an enum, PassVerb, with values such as Autostart, Match, Skip and Restore, and comparisons become a.verb == PassVerb::Autostart. I am also giving RestoreDeleted a sink object to report into. PutBack and PutLinuxPlaceBack take a PassSink& and call sink.report(...). The kill pass takes a sink as its third argument in place of the 0. RecordingView probably serves as both the view and the sink, so the tests pass view twice. Keeping the lambda and only wrapping it would leave two call shapes. One sink interface lets restore and pass output land in the same kind of log.

For restore callers that only want the outcome, I need a named PassLog. The sink is taken by non-const reference, so a temporary will not bind. That is why AListChangedSinceGetsTheItemBackInItsPlace declares a log it never reads, and why the journal tests can return log.actions directly instead of filling a vector by hand. The value kinds change the same way: RegInteger and RegText replace RegValue::Kind::Integer and RegValue::Kind::Text. This touches the Number helper here, NumberValue, ListBack and AutostartValueBack in the restore code, and the brace initialisers in the content-match and journal tests.

The behaviour the tests pin down must not move. A pass over "evil.exe" still takes the program out of every place and deletes the dormant copy. It still reports exactly 7 autostart actions with none failed, and it still shows the service key path in the status texts. The undo still restores 8 items and puts every value back to its before state. In the list-changed case, the Userinit list gets evil.exe back in its old position alongside the newly added item. The service Start value stays at 3 because it is no longer disabled, which matches AutostartValueBack returning a value only when the current value is missing or an integer equal to kServiceDisabled. A pass over names that start nothing still changes no value and records no actions.

The guarded cleaning lambda calls CleanAutostartPlaces with view directly. It probably needs no change, but I should check its signature against the new sink. The content-match tests need the same edits as these: Match verbs, RegText, view passed as the sink, and a PassLog for restore. Any other callers of RunKillPass or RestoreDeleted elsewhere in the project also still need a look.

For tests, the existing assertions are enough once they compile against the new types. The count of 7 confirms that switching to typed verbs and a sink has not lost or duplicated any autostart report of the pass, while the count of 8 and the per-place value checks confirm that the restore still puts everything back. The journal helper returning log.actions checks that restore reports reach the sink in order.